The event queue's public interface has two ways to do each job. Pop marks one event read, and TakeDue already takes due events as a pass does. DropReplaced voids what one event would overwrite, and DropReplacedBy does the same for a whole batch. Each pair locks and behaves a little differently, and they can drift apart. The single-event forms should go, leaving one path for reading and one for dropping replaced events. The queue's tests must keep covering the same behaviour through the surviving calls. Their assertions about ordering, retiming and replacement should stay as they are.

Right now CEventQueue offers Pop, which takes the lock and advances m_iRead by one or returns false when nothing is unread. It also offers DropReplaced(const CEvent&), which takes the lock and calls DropReplacedLocked for a single event. Alongside them are TakeDue(iPosition, prgOut, cMax), which copies due events and marks them read under one lock, and DropReplacedBy(const CEventQueue&), which the header describes as DropReplaced for every unread event of another queue, locking each queue once. So each single-event call duplicates a batch call, and I want to remove Pop and DropReplaced from both the header and the source.

The test file relies on both removed calls throughout: in drain loops, to mark an event read before inserting more, and in the replacement cases. I could give the tests friend access or a test-only hook. I would rather express the old operations through the API that stays, since that keeps the tests honest about what callers can do. Reading one event becomes TakeDue with INT32_MAX as the position and a cMax of 1, which returns 1 exactly when an unread event exists. That matches Pop's true/false, provided TakeDue treats every unread event as due at INT32_MAX. A large positive position should cover any offset a test uses, and it also covers the negative delta of -5 that Retime leaves in place. The INT32_MAX constant needs the cstdint header.

Dropping what one event replaces becomes building a throwaway queue, inserting that one event, and calling DropReplacedBy on it. A single-event batch should drop exactly what DropReplaced did, because the documented behaviour was DropReplaced applied to each newer event in order. Two small static helpers keep the call sites readable: one reads the next event, the other drops by a single event. I need to check that the retime case still holds. There a later event is retimed to the same offset as kNew, and it must still be dropped through the batch path. This depends on DropReplacedBy comparing against each unread event's current offset, which I expect but should confirm.

The randomized batch test compares batched against plain. Plain was built by calling DropReplaced once per newer event, and it now uses a one-event batch each time. This makes the reference path share code with the path under test, which weakens the test somewhat. The test still compares a multi-event batch against many single-event batches, and the probes still check that both queues agree afterwards. The test also asserts that the cases reach both ways of moving and of dropping. I need to make sure those counters still depend on the batched queue's work and are not skewed by the helper's temporary queues.

The test named DropReplacedTakesOnlyUnreadEventsOfTheSameKind now names a removed method, so I rename it to describe the behaviour instead. The comment on the batch test that spells out "DropReplaced for each newer event" gets the same treatment. The header comment on DropReplacedBy has to absorb the replacement rule it used to borrow from DropReplaced: same type, target, voice and sample offset, and for a connection the same input. Other callers of Pop or DropReplaced elsewhere in the project still need a search, and each should move to TakeDue or DropReplacedBy.

The tests should pin down several things. Reading past the end reports false. A read event is never dropped or reordered by later inserts. Compact and Retime behave as before. A lone event drops only unread events of the same kind, including a connection into the same input, with two dropped and one kept. A batch drops the same count as its events would one at a time.